The history screens (the coach's history, the clubs' history, and the clubs' history for a season) show the club's name in the second column at a fixed width. Long club names, especially ones made of wide letters, get cut off. The grid can then end up wider than the window that holds it. The wanted result is that every real club name shows in full in that column, and that the screen grows to fit the grid. Players should be able to read the names these screens exist to show.

Right now each history screen sets its column widths once, through the `cabecalhos` helper, from a fixed list. The club column keeps whatever width that list gives it, whatever the font in use. `Grelha` already has `largura_nome`, which measures a 20-character name. It is now being changed to measure the widest of a set of realistic wide names in the grid's own font, rounded up, plus the margins and the grid line. Other screens are getting the same: the player and team lists, the tables and the calendar widen their name columns with a `std::max` of the current width and `largura_nome`, then call `abrir_espaco` with `largura_total()`.

Three screens here need the same treatment, and all of them use column 2 for the club. So I'll add a small local helper, `clube_inteiro`, instead of repeating two lines three times. I take the max rather than overwriting the width, so a column that is already wide enough is never narrowed. The helper has to run after `botao_ok` and the alignment setup, at the end of each constructor, after every column width is final. Otherwise `largura_total()` would undercount, and the room opened would be too small. I'm relying on `abrir_espaco` to enlarge the window, not shrink it. That matches how the other screens use it, but its exact behaviour is worth a look before relying on it. This file also needs `<algorithm>` for `std::max`.

A test should build each of the three screens and check two things. First, column 2 is at least `largura_nome()` wide. Second, the window is wide enough for `largura_total()`. It should also check that a column set wider than that keeps its width.